Data files that open fine but contain nothing usable are accepted silently today. Failure messages also do not say what was expected. Every caller must now report what a usable file holds. The mod-name reader has to keep working, where a definition file with no "Mod Name" line is still valid.

ReadModName hands ReadDataFile a callback that walks every line. When it finds a "Mod Name" line it stores the value after '='. If the '=' is missing it throws DataFileError. The shared reader's contract is changing. Each caller now passes a short description of usable content, and the callback returns whether the file gave anything usable. A false return is reported with the failure message, the file, the line and that description. So this caller has to supply both pieces or it will not compile against the new signature.

For the mod definition, finding nothing is a legitimate result: the mod simply has no name. Unlike the catalogue readers, which return true only when they read entries, I return true unconditionally and leave a comment saying why. "a \"Mod Name\" line" still goes in as the usable-content text, because the message also covers thrown errors such as the missing '='. A test should check that a file without any "Mod Name" line gives true and leaves modName untouched. Another should check that a "Mod Name" line without '=' still gives false and is reported.